The app's Model class exposes several hooks that exist only so the test suite can poke at it: the engine handle, the log position, a count of log reads, and a switch that turns sandbox-only behaviour on. They sit in the public interface next to real API, under a "For tests" heading, so any app code can call them and they make the class look bigger than it is. I want these out of the production surface. Tests must still reach the same state and the same sandbox switch, and every existing test should keep checking exactly what it checks today.

Today the public section of `Model` ends with `engine()`, `logPosition()` and `logReadCount()`, grouped under a "For tests" comment, and the folder-access section has `setSandboxed(bool)` inline beside `isSandboxed()`. The tests in this file call `model().engine()->config()` in `settle()` and in the burst test so that pending engine work runs before a read, compare `model().logPosition()` before and after a refresh that finds nothing new, and count reads with `model().logReadCount()` to check single-flight reads and the delayed refresh. The other model tests do the same, and a few call `setSandboxed(true)`.

None of these belong on the type the UI codes against. Handing out `engine_` as a `shared_ptr` lets any caller drive the engine and skip the model. And a public `setSandboxed` means production code could flip behaviour that should come only from how the app was built.

I want the hooks gone from `Model`'s public interface but still available to tests, with no copying or duplicated state. The simplest fit is a separate `ModelTesting` struct declared in its own header, which `Model` lists as a friend next to `Private`. It gets static functions that take the model: `engine(model)`, `logPosition(model)`, `logReadCount(model)` and `setSandboxed(model, bool)`, reading `engine_`, `logPosition_`, `logReads_` and writing `sandboxed_`. One alternative is a test-only subclass, but tests build `Model` through the fixture, so they cannot pick its type. Another is wrapping the accessors in a build flag, but then test builds and shipped builds would have different headers. With a friend struct only test code includes the extra header, and production code has nothing to call. The comment on `isSandboxed` has to stop naming `setSandboxed` and point to the new route instead.

Every test that used the old accessors moves to the free forms: here, and in the start, rules, import, folders and actions-editor tests. Each needs the include. Where a test already sits in the `app` namespace, as the actions-editor one appears to, it can write `ModelTesting::` without the prefix. The `Model&` returned by `restart()` goes through the same functions. I should look for any non-test caller of the old methods, since removing them will break it at compile time. If one exists, it is a place that needs a real API rather than the test hook. The header for this class also gains `canRevert`, `selectedFolder` and `revealFolder`, and `restoreConfig` loses its `actionName` argument. Those belong to other work, and I only need this file to keep compiling alongside them.

Behaviour has to stay the same. `engine(model)` must return the same `shared_ptr` as before, possibly null before start, and the tests guard that with `hasEngine()` or `start()`. `logPosition` should keep returning a const reference so the equality checks still compare the live value. `logReadCount` must be the same counter, so the expected counts (1 after start, still 1 at 199ms, 2 after the final 1ms, `before + 2` for three requests made during one read) hold unchanged.

Testing needs no new cases. The current suite is the check: it should compile against the slimmer header and pass with identical assertions. What it pins down is that read counting, single-flight reads, the 200ms delayed refresh, the sandbox access checks and the engine's `alreadyApplied` state are all still observable through the new route.